Two tray program tests check the same thing in the same way: a start while a copy is already running should hand over to that copy, end with exit status 0, and leave only one agent started. Each test spells out the spawn, the wait, the status checks and the agent count by hand. The only differences are the time allowed for the start to end and the failure message. This should be said once, so both tests check the same conditions and later tests can reuse the check without copying it again.

In AStartDuringTheQuitOfTheRunningCopyRunsInItsPlace and in NamesAnotherUserTookFirstInTheTemporaryFolderKeepNoStart, the same eight steps run inline. Each test spawns the program with spawnProgram and asserts the pid is positive. It pushes the pid onto others so teardown can clean it up. It waits with endOf under a limit, asserts that the process ended and exited normally, expects exit status 0, and expects starts(bench.management().snapshot()) to be 1. The first test allows 5s and the second 10s. Their messages also differ: "a start while the copy runs did not end" against "a later start did not end". The duplication is plain, and the fixture already holds helpers of this kind, such as the agent_started wait and terminate.

I'll add a protected fixture method, expectAStartOnlyHandsOver, that takes the limit as std::chrono::milliseconds and runs those steps. Both call sites then pass 5s and 10s, so each keeps its timing. The message becomes the first test's wording for both. That fits the second case too, because a copy is running there as well. The second test's explanatory comment stays in place above the call. The method has to remain in the fixture and not become a free function, because it uses spawnProgram, others, endOf, bench and starts. Because the helper uses ASSERT_*, a failure returns only from the helper and the test body carries on. For now that is acceptable, since the steps that follow would only add failures. A later reader might want a HasFatalFailure check at the call sites, but I'll leave the callers as they are. The local names handingOver, handedOver, later and ended go away with the inlined code, and nothing else in either test refers to them.

No new behaviour is tested. The point is that both tests keep asserting exactly what they did before: normal exit, status 0, and a single agent start. Running the suite unchanged should confirm the refactor.